Results can now be saved as flat OpenDocument (.fods), not only .ods. When a loaded spreadsheet carries cell notes (comments), the .fods result loses them, because the office writes only the notes that have been shown. Any note the user had in the input should appear in the flat XML result, just as it does in .ods. Silently dropping comments is data loss the user won't notice.

The store path in this office wrapper calls storeToURL on the component with whatever filter properties it is given. For the "OpenDocument Spreadsheet Flat XML" filter, the office writes a note only if it has already built that note's drawing shape. In a freshly loaded document it builds none until a note is displayed, so the notes are lost. The cure is to make the office create every note's shape just before such a store. I walk each sheet (countSheets, spreadsheet(i)), get its annotations through XSheetAnnotationsSupplier, index them through XIndexAccess, and call getAnnotationShape on each via XSheetAnnotationShapeSupplier. I call it only for its side effect and discard the result.

I tie this to the flat filter by checking the properties for FilterName equal to that exact string. Other formats seem to write notes without the shape, so they are left alone and don't pay a remote call per note. A document with no notes costs a getAnnotations and a getCount per sheet. This runs inside the same call wrapper as the store, so any failure surfaces as the store's error. A test should load a workbook whose notes have never been shown, store it as .fods, and check that every note's text is in the written XML, on more than one sheet.